Launching with both /resetconfig and /errlog together should work as each does alone. The stored configuration should be wiped and the program start as a first run, and the activity log should still open and record its start. Today the combination probably lets one switch undo the other.

The separate switches each have their own tests, such as the check that /errlog opens the activity log. Nothing yet covers both at once, and the order of handling matters. If the reset deletes the settings tree after the error-log flag is written, the flag is lost. The log may then stay closed or its start line may never appear. I want a test that pins down the combined behaviour. It first starts normally, sets HomeName to something else, exits, and turns beta mode on. It then restarts with both switches. After that it expects FirstRun, HomeName back to the default "Calgary", beta mode off, and the error-log flag still enabled. A non-null TfrmErrLog instance should hold "Log Started at ".

The startup code may need to apply /errlog after the reset, and that still needs a look. Elsewhere, the empty aboutToShow lambda on the hidden radio menu does nothing, so I am dropping it as cleanup.